Printing a manufacturing drawing (the A4 sheet for a shaft) from the main window does not come out as it should. The sheet should print at its real size on upright A4 paper, with its frame where the sheet puts it, and the landscape orientation configured for ordinary drawings must stay as it is. When "anpassen" (fit) is ticked, the sheet should be scaled into the page with its 210 × 297 proportions kept, not stretched. The fit choice should still be ticked the next time the print settings open. Otherwise printed drawings are neither to scale nor predictable.

What I want pinned down is the behaviour of mi_fileprint once mi_viewfertigungszeichnungwelle has put the manufacturing drawing on screen. The existing printing test, FilePrintTakesTheSettingsOverAndPrintsTheDrawing, checks that settings such as printScaleX are taken over. Nothing yet checks the physical placement of an A4 sheet on paper, or what happens to the orientation configured for other drawings. The PDF export has a companion check that every text sits where the SVG puts it. The print path needs the same kind of guarantee.

The outcome has three parts. First, the print dialog (TForm_printconf) opens with RadioButton_portrait checked for the sheet and CheckBox_fit unticked. Pressing OK must not change program.config.printOrientation away from its landscape value, because portrait is a property of the sheet and not a new user preference. Second, the PDF has to be 595 × 842 points, which is A4 portrait, and the sheet has to be at scale 1. I will check scale through the frame. The sheet's frame runs from 18 to 205 mm across and from 5 to 292 mm down. The page's printable area starts 5 mm in, which is where the sheet's own 5 mm margin lies, so the frame falls on those paper coordinates. Third, with fit ticked, the outer edge keeps its 210/297 aspect ratio, and the fit checkbox is still ticked when the dialog opens again.

I could compare the PDF's drawing commands to find the scale, but the PDF text and path structure is a detail of the printing backend. Rendering with poppler (RenderedGrey at 100 dpi) and measuring is more robust. For each frame line I take the longest run of dark pixels, below grey 160, in a column or row. I scan a window of ±2 pixels around the nominal position, so rounding and line width do not matter. The vertical lines at 18 and 205 mm should each run about 287 mm long. The horizontal lines at 5 and 292 mm should each run about 187 mm. A 2 mm tolerance absorbs antialiasing and line caps while still catching a wrong scale or offset, such as a sheet shifted by the margin twice. In the fitted case, absolute size depends on the printable area, so I only compare ratios of the outer lines from OuterLines and print the mm values for diagnosis.

The device is the window's DrawingPrinter().Device(). I switch it to PdfFormat with an output file in the temp dir, so no real printer is involved. The test must skip without poppler, so it uses ZT6_REQUIRE_POPPLER. I remove the first PDF before the fitted print, so the render reads the new output and not a stale one. The last round cancels the dialog. That checks the remembered fit state without printing again.

One edge case matters here. The fit flag has to be remembered through the dialog round-trip. The orientation, by contrast, is forced for the sheet but must not be written back to the config. The test therefore asserts both before and after the first print that printOrientation is not 1. I read that as landscape configured, matching the comment.

The code itself probably has to change in the print path. There the sheet's page size and orientation should be chosen from the drawing and not from config. The fitted scaling has to use one factor for both axes, and the dialog has to reflect the stored fit state. I still need to look at how the dialog populates its radio buttons and checkbox.